The PHY, PCI link-speed and mux-mode command parsers each carry private copies of small token-handling steps. Those steps take a command word, take an option followed by an 8-bit number, or take one word out of a fixed set. Other parser files keep their own near-identical versions, and they already differ slightly in signature and return convention. I want these parsers to use one common set of steps that every parser shares. Command lines must parse exactly as they do today, including refusing a number above 255 rather than cutting it to 8 bits.

In this file, a local `takeOwnToken` checks that the token at a position carries one code, or optionally a second one, marks it consumed and returns a bool. A local `takeByte` reads the next number through `ParserUtil::takeNumber` with bounds 0 and `kLargestByte` (255) and stores it as a `uint8_t`. Every handler then turns the bool into 0 or -1 in its own way. `MuxModeParser::onMode` goes further and writes out the check for `TOKEN_MUXINTERNAL`, `TOKEN_MUXEXTERNAL` and `TOKEN_MUXAUTO` by hand. The same three codes are listed again in an initializer list in the constructor, where the handlers are registered.

The same patterns exist elsewhere. The DPM stat parser has a templated `takeCode`, and it calls that even for a single keyword by passing a throwaway field. The logical-drive parsers have `takeCommandWord`. The flash and SSCD parsers spell out "option, consume, `takeNumber` 0..255, cast" inline. Each copy is a place where the byte bound or the consume-on-success rule can quietly drift. So I am moving them all onto one shared header, `parsers/TokenSteps.h`. It provides `takeKeyword` with one or two accepted codes, `takeByteOption` for a keyword followed by a byte, `takeByte` for a bare byte, and `takeOneOf` over a code array. All of them use the parser handler's 0/-1 convention, so the handlers can return their result directly.

For the mux modes, I am hoisting the three codes into a file-scope array, `kMuxModes`. The constructor loops over it to register handlers, and `onMode` passes it to `takeOneOf`. The set of words that route to `onMode` and the set that `onMode` accepts then cannot diverge. I considered keeping a bespoke `onMode`, but the shared step does exactly what it does: reject a missing or foreign token, store the code, and consume the token. `mode` must have the pointer type that `takeOneOf` expects, probably `uint16_t`, and I need to confirm that in the header. `kLargestConnector` stays local because the connector-list loop still uses it, while `kLargestByte` goes away with the local `takeByte`.

The ordering matters for behaviour. The old code consumes the keyword before the number is validated, and a bad number still fails the handler. `takeByteOption` has to keep that order and the 0..255 bounds. The flash parser's comment spells out why truncation is dangerous: 257 would pass for type 1. In `PhySetLinkSpeedParser::onPhy`, the phy option and its byte come from `takeByteOption`, and the speed is still read with `takeByte` at `position + 2u`. The shared `takeByte` therefore needs the same position/out-pointer shape as the removed one. For `MuxModeParser::onCommandWord`, `takeKeyword` must accept either `TOKEN_MUXGETMODE` or `TOKEN_MUXSETMODE`, as the old optional second code did.

Beyond this file, the other parsers switch over in the same pass. The DPM stat parser drops `takeCode`. Its drive-list handler moves to a shared reader, and it no longer marks the token consumed itself, so that reader probably does it. `ForceFlag` uses `takeFlagWord`. The SSCD parser replaces its `takeFlagWord`-with-dummy call for `TOKEN_PHYSDRV` with `takeKeyword`. The whole point is lost if any parser keeps a private copy, so I will search the tree for leftover local helpers.

Tests should pin down several cases. A phy number of 255 is accepted and 256 fails, and the same goes for the PCI speed. A missing number after `TOKEN_PCISETLINKSPEED` fails. Both mux command words parse. Each of the three mode words ends up in `mode`, and some other token reaching `onMode` is refused. The phy-info and set-link-speed keywords are marked consumed on success, so syntax checking does not report leftovers.